When the application is ended from outside, for example by SIGTERM, while a customer record has a refused e-mail value typed in next to another field that reads fine, it is not clear what happens to either value. The wanted outcome has two parts. The refused e-mail is logged with the customer's name, the field's label and the typed text, and it is left out of the store. The phone that reads is saved. Nothing the person typed should vanish silently, and the app must still end cleanly and leave no locks.

The app-end tests already cover a value refused where it was typed. For example, a duplicate SKU on Nails is logged and not stored, and the child still ends normally with no locks left. What they do not cover is a record with two typed fields, one refused and one that reads. The customer view model holds the refused e-mail in its typed-email state. On an outside end, that text has to be dropped with a log line naming the record and field the way the screen labels them. The other field, already applied, is still saved.

I want the test to run against a real child process given SIGTERM, not against the view model alone. Only that shows the signal path reaches the refused text and then saves the rest. The child is started with the "email" scenario. I expect it to type the phone 0244 555 123 and then "kofi@@example" into Email. The log line must match the wording built by the dropped-value logger: field "Email", customer “Kofi”, the quoted text, "SIGTERM came and nobody can be asked", then the e-mail message. How that text is cut and flattened to one line is pinned separately in the in-place edit tests.

In the fixture I add a storedEmail helper next to storedPhone. It reads Kofi back from the store file and returns the stored email. The test asserts that the stored email is empty. It also asserts that the phone reads "0244 555 123 / 0", so the credit limit is untouched, and that no locks are left. The child's "email" mode still needs checking to confirm it types the phone first.